In the map-sheet insert form, the register and add actions can start while the selected scan is still loading in the preview. The shown scan could be read after its file has been moved. Registration must always work on the scan that is fully displayed.

At present, suiButton1Click and suiButton4Click in Tmz_insert go straight to DocWindow::fileChosen and then on to the registration or read steps. Nothing first makes sure that view_ has finished loading the image it shows. The scan is probably loaded in the background. That leaves a window where the handler moves or renames the file while the view is still reading it, so the view reads a missing or wrong file. My fix is to block on view_->waitForLoad() as the first statement of each handler, before any check can return early and before any file operation. Placing the wait there is simpler than threading a load state through every early return.

The same race exists in the other insert and select forms: TBookInsert, Tcard_insert2, Tidn_insert, Tsheet_insert, Tcard_select2, Tidn_select, Tmz_select, Tck_insert and Tck_select. Each of their file-moving handlers gets the same call as its first line. A test should start a slow load, trigger a register, and check that the file move happens only after the load completes.